Links in a granted folder that are written as absolute paths do not behave as people expect. A person may keep links in their folder that name a file or subfolder of that same folder by its full path, or that chain through another such link, and those should read, stat, list and write like any other path inside the folder. Links that end anywhere else must still be refused. That includes a sibling folder whose name only begins like the granted one. Writing to a link should replace the link in the folder and leave its target untouched.

Relative links that stay inside a granted folder already serve, and links that lead out are refused. I still need to look at how the resolver treats a link whose target is absolute. It probably either refuses every absolute target outright, or decides "inside" by comparing the resolved text against the folder's path. The first turns away links people really make. The second would let "docs-twin" pass as being beneath "docs". What I want is to judge by where the resolution finally lands: component by component, against the folder as a whole path element, whatever route the link takes on the way there.

I prefer following the full chain over resolving only the first hop or rewriting absolute targets as relative ones. A link in a subfolder can point to another absolute link at the top of the folder. A path can also climb out through a link and come back in, which is probably what the "root" entry combined with in_docs exercises. Only the final place should decide. At the same time, anything that passes through or ends outside the folder, such as a link into the outside folder reached directly or via an absolute link to sub, must keep getting the same refusal. A stat on such a path should keep answering null rather than the target's size.

Writes need the most care. A write through an absolute link to a subfolder should create the file in the real subfolder. A write naming the link itself should replace the link by a new file in the folder, never open the target. After that, a.txt still holds "inside" and the path of the former link holds "written". Nothing may appear in the outside folder or in the twin.

The test should build a twin folder next to docs and add absolute links to a file, to a subfolder, a chained link, a link into the twin and one out to outside. It should run read, stat, list and write over them and compare each answer's prefix. Afterwards it should check the file contents: the new file in sub, a.txt unchanged, the replaced link holding "written", the twin's secret intact, and the outside folder holding only its secret.